The event grid's column headings show only a short title. Hovering a heading does not explain what the column holds or how its values are formatted. Users reading unfamiliar NMEA fields want that help on hover, matching what the AIS grid headings are to get.

Today `EventTableModel::headerData` answers `Qt::DisplayRole` with `CellText` for the shown field. It also answers the font and alignment roles. It returns nothing for `Qt::ToolTipRole`, so Qt shows no tip. I want a tip built from the field the section maps to, `s_.fields.shownfields[section]`. The tip uses the same lookup the display text uses, so the two always describe the same column. The tip should carry the heading as the grid shows it and a description that respects the model's `format_`, since units and separators depend on it. A shared helper in the presentation layer, `EventFieldTip`, is the way to go. The AIS model gets `AisFieldTip` the same way, and both texts then live in one place instead of in each model.

I pass `GridHeadText(s_.fields, field)` so the tip names the column by the heading the user actually sees, not a separate hard-coded name. The section bounds check at the top of `headerData` already guards the index. A test should ask the model for the tooltip role on a known section and check that the text is non-empty and includes that column's heading.